Quernwick reads and edits save states from ZSNES, snes9x, RetroArch's snes9x and bsnes-mercury cores, and Mesen 2. Players using ares v126 or Mednafen 1.29 (the snes and snes_faust modules) get their states refused. Those two emulators should be supported too, including ares states with and without cartridge RAM and Mednafen's slot and automatic states. For that, the test suite needs realistic files of each of these kinds to build and check against.

The test helper header has builders for each supported emulator's state: Rzip, Mesen2, the Gunzip/Unrzip decoders, and a Kinds() table that lists ZSNES, snes9x, the RetroArch cores and Mesen 2. Nothing builds an ares or Mednafen state, so the reader work for those families (StateFamily gains Ares and Mednafen, and core becomes a more general variant) has nothing to test against. I am declaring Ares(workRam, cartridgeRam, zeroFilled) and Mednafen(workRam, module, preview, zeroFilled) next to Mesen2 and extending Kinds() and its comment. Ares lays out "BST1", serializer "125", then parts of measured lengths, with work RAM after the cartridge RAM. Cartridge RAM of 0, 8192 or 131072 bytes covers the layouts measured. Mednafen writes its header with a 256×224 preview, or with none for the automatic state, then the input section and the module's sections. For snes_faust, work RAM is SNES/WRAM and may be of any length, so the tests can feed it wrong sizes. For snes, it sits 524 bytes into DATA/OmniCat.

I am building these from measured layouts rather than only from real fixture files, so damaged and edge variants can be made cheaply. Real states still back them up through the core-fixture tests. The tests should pin the offsets: 651 plus the cartridge RAM for ares, and 524 into OmniCat for the snes module. They should also check that each listed kind round-trips, and that each is recognised as its own family and variant.